The main window forgets almost everything between runs. Search histories live only in memory. The Web button always searches one hard-coded address. SaveAll does nothing. Scheduled reminders are not loaded or saved. The window comes back at its default position. Users lose their typed history, cannot choose or keep their own web search sites, and lose their schedules on every restart, including when Windows ends the session. The main form should load settings, histories, the user's web menu and schedules at startup and write them back on exit, with each file handled independently.

Today the form holds a plain TSettings filled by LoadSettingsRecord. It keeps a map of history sections and a single webAddress_ string pointing at one search site. SaveAll is empty. SelectHistorySection swaps vectors in the map and refills the combo box by hand. AddToHistory does its own deduplication, 100-entry trimming and combo-box bookkeeping. CheckedWebAddress and WebAddressOf return the fixed address, or nothing for any id other than 0. None of this survives a restart, and the history rules sit inside the UI code, where they can't be tested.

My plan is to move the persistence and history rules out of the form and into stored-settings, search-history, web-menu and schedule-list objects. The form keeps references, Settings and HistoryList, aliasing into the new members so existing callers keep compiling. For history, the form privately implements a THistoryBox interface: SetItems, AddItem, RemoveItem, SelectText, and Detach/Attach. That lets the history object drive the combo box without knowing about Win32. Detach sets editDetached_, and EditChange returns early while it is set, so refilling the box doesn't trigger a search. I prefer this to keeping the map plus a save routine, because the file format and the trimming rules stay in one testable place. The std::map include goes away with the map.

The web menu loads from webmenu.ini into its own popup menu. Its commands take ids idWebCommandFirst plus the item's position, capped at idWebCommandLast, and WM_COMMAND dispatches that range to WebCommandClick. Items beyond the range are not added. Separators must never yield an address, and a Checked index outside Items gives an empty address. SaveAll writes the web menu, the schedules and the settings, each in its own try block, copying the normal window placement into stored_.Window before writing the settings. FormCreate calls LoadSettings and LoadWebMenu after CreateControls, then selects the "History" section. DisplayIcons now comes from stored_ in the engine setup and in DrawResult. The status hint becomes a shared SearchHint constant so other code can show it.

Tests should cover the following. Selecting a history section while the box is detached must fire no search. Web ids at both ends of the range must resolve to the right item. A separator or an out-of-range check must give an empty address. An unwritable file during SaveAll must not stop the other files from being saved. An unreadable schedule file must leave the list empty rather than abort startup.